When a PC has several networks (the unit's cable, an office LAN or Wi-Fi with the default route, a VPN), picking the interface for a unit's connection ignores how specific the routing table's route is. A VPN or router route can lose to a subnet match, and a unit on a link without an IPv4 address cannot be reached. The choice should follow the kernel where its route is more specific than the default. Where it is not, the connection should still reach a unit that is directly on a link.

Today the host-networking header offers RouteInterface, which says only which interface the kernel sends an address out of. It cannot tell a default route from a connected subnet or a VPN route. The interface choice therefore tries an address-order subnet match before anything the routing table says, and asks the route only as a last resort. I need the prefix length of the matching entry, the number `ip route get fibmatch` reports, so a caller can treat a route covering half the address space or more as the default and trust anything narrower.

I will add MatchRoute, returning the interface and the prefix length. It gives -1 when no route reaches the address or the table cannot be asked, and it takes 32 when the kernel is too old to report the matched entry, so the kernel's choice counts as most specific. For the case where the unit sits on a link whose interface got no address from DHCP, I will add RunningInterfaceWithoutIPv4, which looks for a non-loopback interface that is up and running with no IPv4 address. I will also add SendOnLinkOnly and SendsOnLinkOnly, which wrap SO_DONTROUTE. The caller sets it before connect, so an on-link connection never goes through a gateway. The interface-choice code and its HeardOrSpecificallyRouted rules change to match. Tests should pin down that prefix lengths 0 and 1 count as default and 2 and above do not, that a failed lookup gives -1, and that loopback is never reported.